The list cursor keeps its place key as a raw pointer whose reference count is managed by hand. The copy constructor, the destructor, MSetPlaceV, and every tool that sets or replaces a place (string, file-line, line and list tools) add or drop counts themselves. That is easy to get wrong and is out of step with the cursor's other members, which already own their references. The place key should be owned in the same automatic way, with no change in cursor behaviour.

Today ListCursor holds `place_` as a bare `HashItem*`. The copy constructor calls MAddRefNullV, the destructor calls MDropNullV, and MSetPlaceV adds a reference to the new key and drops the old one by hand. The tool hooks take `HashItem*&`: MFirstPlaceV, MStepPlaceI, MFindUHashItem, MReplaceI and ListTool::SetPlaceKeyV. Each one has to remember to MDropNullV the old value before storing a freshly made one. ListTool even releases an IndexedItem into a raw counted link only so it can hand it back. Every one of these sites is a chance to leak or double-drop.

I'm making `place_` a `Ref<HashItem>`, like `current_` and `whole_`. Once it is a Ref, the copy constructor copies the reference and the destructor can be defaulted. MSetPlaceV becomes a ShareRef assignment. MPlaceKeyUHashItem returns AsNonnullRef(place_) when the place is set. Tool calls that only read the place get `place_.get()`, and the `place()` accessor keeps returning a borrowed pointer.

The out-parameters switch to `Ref<HashItem>&`. Tools then just assign nullptr, or the result of AdoptRef around LinePlace::MakeU, or the result of IndexedItem::MakeU, and the Ref drops the old value. In SetPlaceKeyV, the element tool can write straight into `inner`, with a Number fallback when it leaves it null.

I could keep the raw pointer and only wrap the hand counting in helpers. That still leaves every tool responsible for dropping the old value, so changing the signatures is cleaner. Every override of these virtuals has to move together, and any I haven't touched still needs a look.

Tests should cover three things. Copying a cursor and destroying both copies must leave the place key's count balanced. Stepping a line cursor repeatedly must not leak LinePlace objects. MSetPlaceV with a null place must still update `index_` from a Number key.